At level 0 the smooth processor doubles the coarser level's correction into a buffer the size of the whole tile. Only then does it reconstruct the destination from that buffer. So every worker touches a full tile's worth of correction memory and doubling scratch for each tile, and the context holds those pages between stages. I want level 0 to produce and consume the correction in bands, so a worker's working set stays small. The output must stay exactly the same. Between stages, a context should also give its memory back while keeping its buffers mapped.

Right now SmoothTile computes coarserResult and then calls UpsampleLevel, which doubles it into the full-tile correction buffer of entry 0. After that, ReconstructTile walks every row of the destination and adds that correction. The doubling scratch and the level-0 buffer are both sized for the whole tile and are written in full before any row is used. That is where the memory footprint and cache pressure come from. The smooth processor does not override the processor's ReleaseContextMemory hook for releasing pages between stages, only FreeContext, which tears the context down entirely.

My plan is to loop over row bands of kCorrectionBandRows, set at 128 and kept even so that bands split between row pairs. For each band I attach a band-sized view onto entry0.upsampledResult that has the destination's width and origin. I fill it with DoubleLevelRows for the band's rows, passing the full height, and then call ReconstructRows for the same rows. ReconstructRows already indexes the correction as y minus rowBegin and clamps to rowEnd. DoubleLevelRows makes only the scratch run rows a window needs, and its values match the whole doubling. It refuses the cubic member when windowed, because the outer taps reach further, so I go straight through the ScaleUp2Context in entry0.upsampleContext and take the linear path. I should check that level 0 really uses linear doubling here. If it is cubic, every band after a whole-tile first one would fail. Keeping UpsampleLevel and trimming only afterwards would not help, because the whole buffer would still be touched.

A few edge cases. If the height is not a multiple of 128, the last band is shorter, and I handle that with std::min. A cancel is checked after each doubling and after each reconstruction. Odd rows depend on scratch rows 2j and 2j+2, which is why band edges need care. The even band size keeps the edges on pair boundaries, but the function is meant to be correct for odd starts too.

ReleaseContextMemory calls arena.Discard, so the next tile finds zeroed pages as a fresh context would. It also forwards to the upsampler for each level's upsampleContext, guarding against a null upsampler. For tests I want band-by-band linear doubling to equal the whole doubling, with bands of 2, 3, 4, 6 and 64 rows starting on even and odd rows. That should cover plain buffers and pyramid tiles with neighbours, origins that are negative, zero and positive, and unwritten pixels staying unwritten.